RunFileOperation reports its outcome through two channels: an int return value that means "no file was handled" and an out-pointer for "the user aborted". Callers ignore one or the other, and the numeric code reads poorly. Callers should get both facts together as named outcomes.

Today RunFileOperation returns an int. It normalises the shell path's result to 0 or 1 and passes Batch::Run's result through directly. Separately, it writes the cancel state through a bool* aborted. Operation::RunBatch declares a local bool only to read aborted and throws the int away. The tests keep an int result_ with a -1 sentinel and compare it to 0. The header comment has to explain what 1 and 0 mean. I will return one small struct with named booleans, aborted and none_done, and pass the abort flag's address inside that struct down to RunShellFileOperation and Batch::Run. Neither of those needs to change. I considered keeping the out-parameter and only renaming things, but that keeps the split API. One value is cleaner.

For none_done I test both paths with != 0. That keeps the shell path's current mapping, where any non-zero counts as failure. For the batch path, it probably matches the current 0/1 result. The header doc moves onto the struct fields. RunBatch reads .aborted directly. The tests switch to none_done_ and result.aborted and should still check that a partly failed batch, where one file was copied, has none_done false. They should also check the system-operations path.